The grid hooks for editing tables report a veto through a bool reference that every override has to set and pass along. Each override also sets the error-shown flag by hand, and forgetting either one is easy. The veto should be the hook's return value, so each override states its outcome explicitly and the same way everywhere.

Right now frmComponentTable::BeforeColUpdate records whether it is escaping, then calls the base TableEditorWindow::BeforeColUpdate with a cancel reference. It returns early if escaping or cancelled. Otherwise, when the type column is set to "DIODE", it writes "0" into the parameter column. The base hook and the other table windows (switch, sequence, connector) are moving to return a GridDecision. So this override has to match the new signature or it no longer overrides anything. I take the base decision, check Cancelled() in place of the old flag, and return that same decision on every path. That way a refusal from the base, including any error-shown bookkeeping it does, reaches the grid unchanged.

The diode default must still be skipped when the base refuses or when the user is escaping. A test should pin three cases. DIODE on the type column sets the parameter to "0". A cell the base rejects stays cancelled and leaves the parameter alone. Escaping passes through without that side effect.